Two keyboard faults in the panel window. Some keys typed into a text box, and probably some ignored keys, take effect twice: the window's shortcut handling sees the same press more than once, so one press does two things. Also, turning "always on top" on or off leaves the panel inactive with no control focused, so typing does nothing until the user clicks back into it. Each key press should act exactly once, and toggling topmost should keep the window active with focus on the same control.

eventFilter sends a KeyPress to HandleKey when the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. Build also installs the window as a filter on each text box. The filter probably runs from somewhere else too, so a key on a text box reaches eventFilter twice as one event and HandleKey runs twice. A key a control ignores also travels on to its containers as the same event, and it can pass the focus test again. I'll check where else the filter is installed, and whether the FocusOut validation of voltage fields still reaches eventFilter once the per-edit install is gone.

Removing the per-edit install handles only one path, so I also remember the last key handled in a KeySeen member in the header: the event's address, its timestamp and its key code. A match means the same event came back, and eventFilter returns false so it carries on normally. The address alone could be reused by a later event, and timestamp plus key make a false match unlikely. Auto-repeat presses have different timestamps, so they still count.

In SetTopmost, setWindowFlag re-creates the native window. The code already saves and restores the position. I also save focusWidget() first and, when the window is visible, call activateWindow after show and give that widget focus again. Tests: one Enter or Tab in a text box acts once, an ignored key acts once, a repeated key acts each time, and after toggling topmost the window is active with the same control focused.